The DOS-path file layer can list, test, delete and rename files, but it cannot create a directory, for example an output directory such as "OUT.002". A way is needed to make one that keeps the layer's name caches and durability in step. It should report, without failing, when an entry of that name already exists.

Today the layer has calls like delete_file, each counted once by detail::count_operation and each changing its parent directory inside a detail::DirectoryEdit that gets committed. Nothing creates a directory, so callers would have to drop down to ::mkdir. That would bypass the name cache and the fault seam. I am adding make_directory with the same shape as delete_file, so it counts as one operation under ErrorContext::opening. It strips trailing '/' from the host path before detail::split_host_path, because a trailing slash would give an empty name. It calls note_entry_change and ::mkdir inside the edit, and after the edit's scope it calls sync_directory_of on the parent.

EEXIST returns false before edit.add and commit, so the cache is left as it was. I have not checked what DirectoryEdit's destructor does when it is not committed. Any other errno goes to fail(). The header comment needs to state the contract. A test should check three things: a fresh name yields true and then shows up in listings, a second call returns false, and an injected fault at this operation throws and leaves no directory behind.